When a user tries to delete a table that another table refers to, the structure editor refuses, but the test for this case checks the refusal only loosely. It accepts any message containing the number 3303 and any spoken text containing "relací". The test should require the exact Jet "in relation" error description for the table Kraje, and require that this same text is what the user hears. A blind user relies on hearing the precise reason.

Today the test ATableAnotherRefersToIsNotDeletedAndTheReasonIsHeard builds a database where Obce refers to Kraje. It presses Delete on Kraje, confirms, and collects the message boxes and spoken output. It then checks that the second message contains "3303" and that some spoken string mentions "relací". Those are fuzzy checks. A wrong text that happens to include the error number would pass. So would speech that says something unrelated to the message box. The check does not tie what is heard to what is shown.

I want the test to pin the exact wording. It should compare messages[1] with JetErrorDescription(JetError::InRelation, {"Kraje"}) from mJetErrors.h, so the description is built from the same table that produces the real error. That needs the new include. To prove the reason is heard, I also collect every call recorded during the Delete press, joining each call's fields with tabs and each call with a newline into one string, heard. Then I check that heard contains the full message. I use Calls() rather than Spoken() because the message may be voiced through something other than plain speech, and the joined string covers every channel.

The other checks stay as they are. There must be exactly two messages, the first starting with "Smazat Kraje?". No spoken text may say "smazána". Both tables must still be listed, and the database is reopened afterwards. If the error code path ever formats the description differently from JetErrorDescription, this test will now catch it.